Ending the program from outside does not work reliably: a SIGINT, SIGTERM or the end of the session is treated like the close button, so a screen that holds closing back (such as the advertisement screen) keeps the program running. A signal should end the program through the normal shutdown, with the close button kept separate. Also, leaving full screen should put the window back where the desktop first placed it.

Today `Translate` turns `SDL_QUIT` into `CloseRequest`, the same event as the desktop's close button, and `OWindow` handles that like Alt+F4 by calling `Close()`, which a screen may refuse. I want `SDL_QUIT` to become a separate `Terminate` event that `OWindow` answers with `Destroy()`. SDL also raises `SDL_QUIT` when the last window closes, so by default the close button could arrive as both a close request and a termination. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" in `Start()`, before `SDL_Init`, keeps the button to its window event. `Destroy()` must then not try to leave full screen on its own; it only clears the flag and lets the platform drop full screen together with the window.

The second need is the window's position. `OWindow::Create` reads the client size but not where the desktop put the window, so `LeaveFullScreen` probably restores to stale coordinates. I am adding `GetWindowPosition` to the platform interface. The SDL version returns 0,0 when there is no window and asks SDL otherwise. Tests should check that a termination ends the run even while closing is held back, and that a centred window reports its true position.